The program can only wait forever on a bulk read because WinUSB pipe policies can't be set. On Windows, and in the backends that emulate WinUSB (the libusb one and the simulator), a pipe's transfer time-out needs to be settable. Then a silent device no longer hangs a read indefinitely.

The shared backend helpers in this file handle things such as listing device paths, but nothing helps with WinUsb_SetPipePolicy. The libusb backend currently gives pipe transfers a fixed time-out of 0, which means none. The simulator has no per-handle time-out either. Both backends will soon keep a per-pipe map of time-outs. Both need the same test for which policy call they actually honour: it must be PLAT_PIPE_TRANSFER_TIMEOUT, the length must be exactly a 32-bit value, and the value pointer must not be null. So I'm putting one small inline helper here, next to backend_list_detail, so the check isn't written twice.

The helper returns false for any other policy or a malformed value, and each caller decides how to fail. It copies with memcpy rather than casting the pointer, so an unaligned caller buffer is fine. A value of 0 passes through and means no time-out, which matches WinUSB. Tests should confirm that the wrong policy, a wrong length or a null value are rejected, and that a good value comes back unchanged.